The test fixture that compiles the firmware with sdcc and builds flash update files has more helper layering than it needs. A general-purpose run wrapper serves only the single simulator call in setup and sits underneath tcftool, and build spells out its arguments in a separately declared, awkwardly wrapped vector. The fixture should be simpler to read, with one wrapper for tcftool and the one simulator call written out directly, and the tests should behave exactly as they do now.

Today `run(program, args)` puts the program path in front as argv[0] and hands everything to `testsupport::runProgram`. `tcftool` just forwards to `run` with `TCFTOOL_PATH`. The only other caller is setup, which runs `VJXSIM_PATH` with `image fpga --version 7 --size 20000` to produce fpga.bin. So `run` is a general layer with one caller of its own. I'll drop it. Setup will call `testsupport::runProgram` directly and pass `VJXSIM_PATH` both as the program and as the first argument, the same way `sh` already passes "sh" for /bin/sh. `tcftool` will take its vector by value, insert `TCFTOOL_PATH` at the front itself, and call `runProgram`.

Taking the vector by value still lets `build` pass a braced list straight to `tcftool` instead of declaring a named vector first. The one thing to keep intact is argv[0]: both tools must still see their own path there, in the same order, so what reaches `runProgram` is identical to before. The assertions on the fpga status and the sdcc compile stay as they are. No new test is needed. The fixture's existing tests passing unchanged is the check, and the new segment and CRC cases elsewhere don't depend on this fixture.